On a desktop whose numeric locale uses a decimal comma (French, German), the events CSV written by the events command can come out with "," as the decimal mark. That collides with the field separator and breaks the columns. Numbers in the output must always use "." regardless of locale.

Right now CommandeEvenements builds each CSV row with snprintf into a 160-byte buffer, using "%.5f" for the Julian day and "%.6f" for the solar and lunar degrees. snprintf follows LC_NUMERIC. If anything in the process sets a comma locale, a row like "...,48,520000,..." gains extra fields and can no longer be parsed. The same pattern shows up in other places: FormatReel, the JourTexte helper in the event calculations, AjouterNombre in the chart command, and LireNombre's strtod on input. So the real fix is to make FormatReel locale-independent with std::to_chars in fixed format, then route everything through it.

With FormatReel fixed, the row here becomes a single concatenation: FormatReel(l.jourTU, 0, 5) and FormatReel(..., 0, 6) for the degrees. Width 0 means no padding. When avecLune is false the moon field stays empty, and the trailing comma and newline are kept, so the column count does not change. This also removes the fixed-size buffer. A test should switch LC_NUMERIC to fr_FR or de_DE, skip if neither locale is available, check that FormatReel still writes ".", and restore the previous locale.